The state-restore benchmarks do not measure one realistic case. That case is a host loading a large project into a plugin instance whose editor is already open while the form is empty. In that situation every songwriter row has to be built from scratch. The existing editor-open restore benchmark repeatedly restores the same document. That may let the form reuse rows it already has, so it could understate the cost. I want a benchmark that isolates the build-everything path at 2000 songwriters. It should be compared against the editor-closed baseline, the same way the other restore benchmarks are, so regressions there show up.

At present restoreState takes an editorOpen flag and restores a state block built from documentText. The editor-open variants run at several sizes and are each compared in main against restoreStateEditorClosed/2000. Restoring the same block on every iteration means that after the first pass the open form probably already shows those songwriters. So the timed work may be a diff or update instead of a full build. A project load into a fresh, open editor is different, and nothing times it right now.

I'll add a separate benchmark function rather than adding another flag to restoreState. The setup is different. Before each timed restore I need to reset the processor to an empty document. I'll do that by building a second block with stateBlockOf({}) and applying it between state.PauseTiming() and state.ResumeTiming(). Only the restore of the full block is then timed. The reset still triggers editor work, because the open form tears its rows down. Pausing keeps that cost out of the figure. Pause and resume have some overhead of their own, but at millisecond units that should be negligible.

The editor is created once through ShownEditor. Then testing_helpers::pumpMessages(20) runs so that any initial layout settles before the loop starts. I am assuming that setStateInformation updates the visible form synchronously, or at least enough of it that the timing is meaningful. That is worth checking against how the editor listens for state changes. If the rebuild is deferred to the message loop, the timed region would miss it. I'll register the benchmark at 2000 only, in milliseconds. I'll also add a comparison pair against restoreStateEditorClosed/2000 in main, so its ratio shows up next to the existing open-editor ratios.